In the link test, every continuous-send run writes its CSV record to a fixed folder under the application's data location, with a timestamped name. The user has no way to pick where a run is recorded, short of setting the record folder some other way. Users want to choose a file for the next run from the link test window, as with a save dialog, overwriting it if it exists. Runs after that one should land in new timestamped files in the same folder. The button's tooltip should say where recording will go, so the user can see it before starting.

Today `startRecord` builds a name like linktest-yyyy-MM-dd-HHmmss.csv and joins it to `folder`. That folder starts as the "linktest" subfolder of `AppDataLocation`, and `setRecordFolder` can change it. If the file already exists, a -2, -3… suffix is added so two runs in the same second keep separate files. That is fine for automatic naming, but the user can't choose the destination. I'll put a "记录到…" button in `limitsRow` after the failures-only checkbox and add it to the tab order after that checkbox. It needs `setAutoDefault(false)` so that pressing Enter in a spin box doesn't open a file dialog.

The model is a one-shot chosen path. The alternative the code hints at is to let the button change `folder`, but that only moves where timestamped files go and never lets the user name a file. So I'll add `chosenPath`, used by the next run only. `startRecord` takes it with `std::exchange(chosenPath, {})` and falls back to the timestamped name plus the collision loop only when it is empty. A chosen path skips that loop, so an existing file is written afresh, which is what the user asked for by picking it in a save dialog. Choosing a file also sets `folder` to the chosen file's absolute directory, so later runs go next to it. The timestamp logic moves into a static `defaultRecordName` so the dialog can offer the same name a run would use.

The dialog path and the setting path are kept apart. `chooseRecordFile` is a public slot that asks for the path with `askSavePath`, remembering the last folder under "linktest-record". It then passes the answer to `recordNextRunTo`. That function does the real work and returns early on an empty path, so a cancelled dialog changes nothing. Tests can also call it directly without a modal dialog. It runs the path through `withDefaultSuffix(…, "csv")`, so a name typed without an extension still ends in .csv. When no folder is remembered yet, I'll `mkpath(folder)` before opening the dialog, because the dialog should open in a folder that exists. I still need to check `askSavePath`, `lastFolder` and `withDefaultSuffix` in the lastfolder widget header to confirm their argument order.

The tooltip has to stay accurate, so `recordButtonTip` names the folder in native separators and adds the chosen path when there is one. I'll refresh it in the constructor after `folder` is set, in `recordNextRunTo`, in `setRecordFolder`, and in `startRecord` after the chosen path is used up. In the header I'll add the `QPushButton` forward declaration and member, `chosenPath`, the `chosenRecordPath()` accessor, the slot, and the private helpers.

Some edge cases. `startRecord` still runs `mkpath(folder)`, and since `folder` is now the chosen file's directory, that also covers a chosen subfolder that doesn't exist yet. If `setRecordFolder` is called after a choice, the pending path stays, and the tip shows both.

The test should be data-driven, with rows for no choice, a chosen file, a name typed without an extension, and an existing file with old content. Each row does two runs of two sends. With no choice, the first record should be in the window's folder. With a choice, the first record should equal the chosen path, with .csv added when it had none. The second record should be a different file in the same folder, and the record-file figure should name it. Both CSVs should parse cleanly with exactly two sends, which also proves the old content was replaced rather than appended to.